While a scan runs, the interface only learns running totals of files, folders and bytes, plus the path being read. It cannot show how much disk space has been counted, so it cannot measure a whole-drive scan against the space the drive reports as used. Nor can it show which top-level entries are large until the scan finishes. Progress reports should also carry the on-disk space counted so far. The interface also needs a command that returns the running scan's top-level children so far, optionally sorted by space on disk, and returns null when no scan is running.

Today each progress event is built from files, dirs, bytes and current, and nothing else. The tests in this file compare those payloads as exact strings. The empty-folder test expects `{"files":0,"dirs":1,"bytes":0,"current":<root>}`, and the first event of the interval test expects the same shape with an empty current. Once `ProgressPayload` gains an `allocated` count that is always written, plus an optional `volumeUsed` written only when the scanned folder is a volume root, every one of these literals is wrong. Each one needs `,"allocated":...` at the end. None of them should show `volumeUsed`, because the test trees are temporary folders and not drive roots. I expect `volume_root_space` to return nothing for them, though I should confirm that on each platform.

I need to decide what the allocated count means so the tests can pin it without hard-coding a filesystem's block size. The walker adds `info.allocated` for every file and folder entry it lists. The scanned folder itself is never listed, so its own allocation is not in the running count. For a tree of three files directly under the root, the count should equal the sum of the `allocated` values that the children page of the stored generation reports for those items. So the answer-wait test computes that sum from `children(result["generation"], 0)` and compares it with the single event's payload. This ties the progress number to the listing instead of to a guessed number like 4096 per file. The empty folder lists nothing, so it reports 0, and so does the event sent before the walk starts.

The second need is a view of the running scan. I could tell the interface to poll the normal children command, but that only works on a stored generation, and there is none until the answer arrives. The scan command itself does not return until the walk ends. So the interface needs a separate Direct command, `scan_partial`, that reads the progress object's partial tree while the scan runs. Its optional `by` argument accepts `"allocated"` to sort by space on disk instead of size. With no scan running it answers the literal `null`, both before any scan and after the result is stored.

The test drives this through the existing `gate.after_scan` hook, which calls the command at a moment when the walk has finished but the scan is not yet stored. The tree is `a/x` (5), `a/b/y` (7) and `z` (11). I expect `started` true, `name` equal to the root, size 23, files 3, dirs 2, and two items with `a` (12) ahead of `z` (11). The first item should be compared in full, including `files` 2, `dirs` 1, `scanning` false and `excluded` false. I take its `allocated` value from the reply itself, because the real number depends on the filesystem. `moreCount` should be 0. The only thing checked for the allocated-sorted call is that its total `allocated` matches the size-sorted call's. Both calls describe the same folder, so the sort order must not change the totals.

There are edge cases. The partial tree is started only by the root folder's listing, so a call made before that point probably reports something not yet started. The hook fires after the walk, so this test does not reach that state. The call after `scan_ok` returns guards against the partial view outliving the stored scan.

Other parts change alongside. `progress_payload_json` has to write the new fields after the old ones. The wire test covers this with one payload where `volumeUsed` is absent and one where it is present. `start_scan` fills `volume_used` from the drive's total minus free space, clamped so it cannot go below zero. The walker accumulates the per-thread allocated count and resets it on flush. The command is registered after the documented ones so the existing table order stays the same.